When a probe draws an ICMP error, the tool reports it as coming from the probed peer and shows only a bare errno text. It should name the host that actually sent the message, the way ping does, and say what the message reported. Without that, a router's complaint looks like the destination's.

Today QueuedError carries only an int errno, a fromHere flag, the quoted length and the destination. Everything the error queue's extended error knows about its origin is dropped: whether it came from an ICMP message, its type and code, and the offender address. So the text output has to print "From <peer>: <errno text>" even when a router on the path sent the message. I'm replacing the bare int with an ErrorReport from icmpwords.hpp, which holds the origin and what was said, and I'm adding an optional offender Endpoint with port 0. Keeping the errno would throw away the ICMP type and code that errorWords needs. The offender is optional because local-stack errors have none.

The error event callback becomes a single ErrorEvent carrying the sequence, the report and the offender. The MTU search, the test recorder and the text output all change to match, and the text output falls back to the peer when there is no offender. A test should check that an offender is named by its address alone, with no port, and that a local error such as EMSGSIZE still reads through report.error.